The WinUtils tests need a cleanup. The file header says Wine gives no process the TCB privilege, but a comment further down says Wine's administrator token does hold it. Enabling a privilege for a scope is checked twice: once in the privilege test through a token-querying helper, and again in the session query. Meanwhile the handle owner, with its move, move assignment, reset, release and destruction, has no test at all. I want the duplicate checks gone, the header made accurate, and the handle owner's closing behaviour pinned down. It closes real OS handles, so a mistake there leaks handles or closes one twice.

The file has a helper, privilegeEnabled, that opens the process token, looks up a privilege and asks PrivilegeCheck whether it is enabled. It ignores the result of every call it makes. The privilege test uses it around a scoped AutoPrivilegeManager on SeShutdownPrivilege: off before, on inside, off after. It also counts the "TCB Privilege enabled" and "TCB Privilege disabled" log lines, then clears the logger before testing a privilege the token lacks. The session test repeats the same two log counts and ends by asking the helper whether SeTcbPrivilege is off again. So the scoped enable and disable is covered in two places, and one of those rests on a helper that would quietly report false if any token call failed.

The header comment also contradicts the file. It claims Wine gives no process the TCB privilege. The comment next to the SeCreateTokenPrivilege case says Wine's administrator token does hold TCB. I'll rewrite the header so it only claims what is true: with no interactive user to query, the session token is tested as a refusal. I'll also widen it to mention handles.

For the privilege test, I'll remove the SeShutdownPrivilege block and the helper. The session query already enables the TCB privilege for the duration of the call and logs both lines once. That is the scoped behaviour that matters, and checking it through the log avoids depending on how Wine answers PrivilegeCheck. The test that stays covers only refusals: setTokenPrivilege with a made-up name fails and logs "LookupPrivilegeValue error [" once, and AutoPrivilegeManager on SeCreateTokenPrivilege reports not enabled with ERROR_NOT_ALL_ASSIGNED. With no earlier scoped manager writing to the log, the mLogger->clear() is no longer needed. I'll add a comment pointing to the session test as the place where the scoped enable is covered. In the session test I'll note that the disabled line is written once the privilege is given up, which is what makes the count of 1 meaningful.

The new coverage is for AutoHandle. I'll create four manual-reset events up front and use GetHandleInformation as a probe for whether a handle is still open. Then I'll walk one owner through every transition:
- Move construction leaves the source invalid and the destination holding the first event.
- Move assignment onto a target that holds the second event closes that second event.
- reset with the third event closes the first.
- release hands back the third without closing it and leaves the target invalid.
- A last owner going out of scope closes the fourth.

After the scope ends, the released handle must still be open. The test then closes it itself so nothing leaks.

The main edge case is handle-value reuse. A closed handle's value can come back from a later create call, and then the probe would report it open. Creating all four events before any closing, and creating nothing inside the scope, avoids that. A further check comes free: if the destructor of a released target tried to close anything, the released handle would show as closed at the end.

Other test files probably get the same treatment of trimmed overlap plus new cases for untested paths. This file only needs its own edits. I should confirm that AutoHandle really exposes valid, get, reset and release under those names, and that nothing else in the file still calls the removed helper.